The print test helper in the frmHistory print test fixture leaves a pending preview-closing callback behind when no preview dialog opens. That callback captures a local by reference and can fire after the helper returns. This risks crashes or cross-test interference. Make the helper leave nothing pending once it returns.

Today print() declares a local bool previewed and schedules QTimer::singleShot(50, ...) with a lambda that captures everything by reference. It then clicks cmdPrint. If a preview dialog opens modally, the timer fires inside that dialog's event loop, sets the flag and rejects the dialog. If no preview appears, the click returns at once and so does the helper. The single-shot stays queued with a dangling reference to a dead stack variable, and it can later reject some unrelated modal dialog in another test. A fire-and-forget singleShot offers no handle to cancel it.

I'll make the timer and the flag fixture members. The callback then captures this, which lives for the whole test. After the click I can stop() the timer and disconnect() it, so a connection added by callOnTimeout doesn't pile up across repeated print() calls. The timer stays single-shot at the same 50 ms. Tests should pass whether or not a preview shows. Calling print() twice should not double-fire.